The GUI classes still carry cryptic names such as TfImportLog, TfRek, TabPregled and TfKontrola, and their members have names like lFile, mLog and bZapri. These make the code hard to read for anyone new to it. The classes and members should get descriptive English names. Object names, visible Slovene texts and behaviour must stay as they are.

ImportXlsAction includes gui/TfImportLog.h. It keeps a QPointer<TfImportLog> m_log, creates the dialog the first time a log file comes back from an import, and returns it through logDialog(). The log dialog is being renamed to ImportLogDialog, with its header renamed to match. In this file that means the include, the return type of logDialog(), and the construction in importPath all follow the new name. The header's forward declaration, its comment and the QPointer member change in step.

I am only renaming C++ identifiers. setObjectName(QStringLiteral("TfImportLog")) stays, as do the inner widget names "lFile", "mLog" and "bZapri". Anything that finds widgets by object name, such as saved window state or probably some tests, keeps working. Behaviour does not change: the sameFile check against ImportLog.txt and the logStart offset stay the same. A test should check that after an import that writes a log, logDialog() returns a dialog whose objectName is still "TfImportLog". Other callers of the old class name still need a grep.